In the Tastatore table, Descrizione and TipoTastatore can end up stored as SQL NULL. This happens when a row is saved with a text never set, or when one is set from a null QString. These text columns should always hold text, empty if nothing was given, so readers never meet a null there.

Right now clsTastatore::Save binds staged_.descrizione and staged_.tipoTastatore straight into the value list. A default-constructed or explicitly null QString binds as SQL NULL. asFieldValue has the same gap. For a text field whose input variant is not null, it returns value.toString(), and if that string is null it becomes NULL when stored. A QVariant that is null itself still returns an invalid QVariant before the text check, and I keep that as it is. I want one small helper that turns a null QString into an empty one. I use it both in Save's value list and in the text branch of asFieldValue, so the setters, Add/Save and SetFieldValue/Update all behave the same.

The test should insert a row without setting the texts, and set both texts through the setters to QString(). It should also set TipoTastatore through SetFieldValue before Update. Then it checks that typeof() reports "text" for every stored row. It also checks that reading Descrizione back gives a QString that is empty.